When `config` sets or unsets a value while Lumora is running on the same runtime folder, the CLI writes the settings behind Lumora's back. Lumora can overwrite the change or keep stale values. Writes from `config` should be coordinated with a running Lumora, the same way other CLI writes are. If Lumora refuses, is mid-HotSync, or does not answer, nothing should be written and a clear reason should be given.

Today `runConfig` ignores its `CliContext`. It opens `CTavRegistryFile` and writes or deletes directly. The context now offers `beginWrite`. With `settingsOnly` set, it asks a running Lumora to save and hold still until the command ends. It returns 0 to go ahead, or an exit status after printing the reason. Only the unset form and the two-argument set form change anything, so only those call `beginWrite(true)`. Listing all values or reading one needs no coordination and should not block on Lumora. `settingsOnly` fits because config values are shared settings, not per-user data.

The call has to come before `reg` is constructed, so the registry is read after Lumora has saved. Because of that, the empty-name check moves up ahead of it. A usage error should never start a sync session or wait on Lumora. A test should pin down three things: an empty name fails as a usage error without contacting Lumora, a refused sync leaves the value unchanged, and reads work without any session.